When the serial port refuses the bytes the program writes during a file transfer, nothing notices. The echo reply and the cancel notice to the controller are dropped without a word. The transfer should stop, the person should be told the port did not take the data, and the log should say why.

Today the engine calls m_port->Write and ignores the result. In echo receive mode the echoed byte just vanishes and the character is still stored. When receiving is cancelled, the SUB that tells the controller the PC stops may never go out, and nobody learns that the controller was not told. The texts file has log lines and message-box texts for port loss, write failures and read failures, but nothing for a refused write. I need a short log line for EndTransfer's end reason and a longer message-box text that names the port through FormatWithNumber's %d. It should warn that the controller may not have everything.

Every refused write except the SUB on cancel should go through one shared failure path. If the port reports the device lost, I reuse the existing port-lost wording rather than the new one. That way a real disconnect keeps its usual text. The port's own later notice then arrives after the transfer has already ended. In the cancel case the receive still ends first, because the write is only queued and XOFF must not block it. After that comes the message box. A test should check that a refused echo write stops the transfer with EndWriteRefused and the new log line, that a lost device still produces the port-lost text, and that a refused SUB on cancel still ends the receive and then shows the new message with the port number filled in.